The properties tests skip or say nothing more often than they should. The layout check covers four PNG files, but the whole test skips unless the optional PNG corpus is installed, although those files are small enough to travel with the tests. The HEIC check skips quietly whenever the image service does not recognise HEIF, so a regression reads as a skip. The hostile-files sweep only confirms that nothing throws, and the format runner is taking over reading truncated copies. Make these checks run and fail loudly wherever they can.

Right now `layoutOfEachFormat` starts with six `KIVO_REQUIRE_CORPUS` guards: two for TIFFs under exif-samples and four for pngsuite files (basn0g01, basn3p08, basn4a08, basn6a16). Any missing one skips the whole function. That includes the grey JPEG it writes itself into a `QTemporaryDir`. The PNG rows check what layout code cares about most: 1-bit grey, 16-bit RGB with alpha, a palette read as 8-bit RGB, and grey with alpha, all 32 by 32. So on a machine without the optional corpus, none of that is exercised.

I'll point those four rows at the test-data helper, `test::testDataPath`, instead of `corpus`, and drop their require guards. The PNG cases then run on every build, and only the two TIFF guards stay, because the TIFF rows still come from the corpus. I considered moving the PNG rows into their own function with no guards. Keeping a single table is simpler, and the remaining guards only concern material that really is optional. Before relying on this I need to check that the pngsuite files are actually shipped under the test-data root with those relative paths. I'll also add a one-line comment saying the function checks pixel size, depth, colour model and alpha as the file stores them, since the table does not say that by itself.

The HEIC function has the opposite problem. When `propertiesOf` returns nothing, it calls QSKIP with "this build's image service does not recognise HEIF yet". That made sense while HEIF support was missing. It also means a regression that breaks HEIF recognition shows up as a skip, not a failure. The format runner now writes HEIF fixtures with container orientation transforms, so HEIF is an expected format. I'll replace the skip with `QVERIFY(properties)`. The corpus guard for IMG_5195.HEIC stays, so a build without the sample still skips for the honest reason. The later asserts are unchanged: 2566 by 3313 rather than the camera's EXIF size, ISO 32, and longitude ref "W".

`hostileFilesDegradeQuietly` copies Canon_40D.jpg and cuts it to 600 bytes. It adds corrupted.jpg, then every jpg/jpeg in the invalid and tests folders and the x*.png files from pngsuite. It asserts more than 20 files were found and calls `propertiesOf` on each, discarding the result. All it really proves is that nothing throws or crashes, and it depends entirely on the corpus. The format runner is growing a pass that reads copies cut short across every format folder. The orientation test keeps its malformed-Exif-block cases. So I'll remove the sweep, and `<QDirIterator>` goes with it because nothing else here uses it. Whether the runner's truncated reads reach the properties path and not only decoding still needs a look. If they don't, a small properties check on a cut file belongs there.

Other tests are being tightened the same way. The CLI refusal test folds its one-line-error checks into the test that already asks for distinct reasons. The orientation test drops its camera-series comparison and builds fixtures from a shared transform helper. Nothing there needs a change in this file, but it confirms the direction: fewer corpus-only sweeps, and more checks built from fixtures the tests own.

After the change, the four PNG layouts must run and pass without the optional corpus. The HEIC function must fail, not skip, when the sample is present but unreadable. The XMP threading test further down keeps its own guards untouched.